The pedal interface listing prints each matching interface's path and whether it opens, with its output report length. It does not say which interface frames will actually go to, or why the others are skipped. A pedal can expose several nodes, some of them keyboard, mouse, digitizer or similar collections that the system holds. Users troubleshooting a pedal need each interface's HID collections, a verdict with a reason, and a warning when the report length looks too short. Scripts and bug reports also need a JSON form of the same listing. Finding no pedal at all must still be an error.

Right now `ListPedalInterfaces` walks `backend.enumerate` for the pedal's vendor and product ids. It skips any entry whose ids don't match and opens each remaining path. Each line gets "cannot be opened: " plus the problem, or "opens, output report length" with the byte count or "unknown". It counts what it listed, and if that count is zero it writes the no-pedal message to `err` and returns `kExitDeviceError`. The listing never reflects the device link's rule for choosing an interface. That link passes over nodes the system holds and takes the first candidate that opens. So a user sees several "opens" lines and cannot tell which node receives frames.

I want the listing and the link to agree on the choice, so the listing will no longer do its own open loop. It will consume a survey, `SurveyInterfaces`, that returns a `DiscoveryReport` of `SeenInterface` entries. Each entry holds the interface and its collections, whether it opened, the report length, the open problem, and a verdict. I am not reusing the link's `OpenFirstCandidate`. It stops at the first interface that opens, and it never opens one it judges held by the system. A diagnostic listing should open every candidate and report on all of them. The survey therefore opens everything, then assigns the verdict. Held nodes get `HeldBySystem`, nodes that fail to open get `DoesNotOpen`, the first remaining one gets `Chosen`, and later ones get `NotChosen`. That matches the link's order of preference. The two loops must stay in step, and a test comparing their picks would catch drift.

For the text form, each line gets the collections from `DescribeCollections`, then the existing open or length wording, then `DescribeVerdict`. If `ShortReportWarning` returns non-empty text, it is appended after ", but". These helpers come from the interface wording header, so the phrasing probably matches what the rest of the program says about the same situations. I should check that.

The JSON form needs care at the edges. The output report length becomes `null` when it is unknown. An empty open problem and an empty warning become `null` rather than an empty string. The verdict gets a short stable name from a switch. `NotChosen` breaks out and shares the final "not chosen" return, so the compiler still checks that every enumerator is handled. Each collection prints its usage page, usage and a name from `CollectionName`. A top-level `frames_go_to` carries the chosen path, or `null` when nothing was chosen. An empty report must still be valid JSON, so the array close has to handle having had no elements. Every string goes through `JsonQuoted`, because paths can contain backslashes and quotes.

The empty case keeps its current behaviour in both modes. The no-pedal message still goes to `err` with `kExitDeviceError`. In JSON mode, stdout still gets a well-formed document first. The function gains a `bool json` parameter, so the argument parsing and help text that call it must change, and the flag needs wiring and documenting.

Tests should cover several things. A mix of held, unopenable and openable nodes should produce the expected verdict sequence, with `frames_go_to` equal to the chosen path. The first openable candidate should be chosen and later ones marked not chosen. A held node that happens to open should still be reported as held, never chosen. Unknown lengths should print `null` in JSON and "unknown" in text. A path containing characters that need escaping should produce valid JSON. With nothing plugged in, the output should be `"interfaces": []` with a `null` target and the device-error exit code.